The error-marker balloon in the editor still positions itself by sending raw Scintilla messages for the line start, the y coordinate and the line height. The rest of the editor is moving to asking the view for this. It should do the same, and the balloon should keep pointing at the centre of the marker.

Today showBalloon gets the line's start position with SCI_POSITIONFROMLINE. It turns that into a y coordinate with SCI_POINTYFROMPOSITION and asks SCI_TEXTHEIGHT for the line height. It then anchors the balloon at half the line height below that y, with x at the centre of the marker margin. The view already offers lineStart. ViewColouring and TextPositions are being changed to call view helpers instead of SendScintilla, so ErrorMarks is one of the few places left that speaks the control's message protocol directly.

I'll use lineStart(line0), take the y from pointOfPosition, and use lineHeight(line0). That means EditorView has to provide pointOfPosition and lineHeight, thin wrappers over the same messages, and I need to check they exist with those names. The x calculation, the half-height offset and the early return for empty text stay as they are. A test should check that the anchor for a given line matches the old y plus half the line height, including on the first line and on a scrolled view.